Linking today only takes forms and anchor pairs from files. A library caller that already has its fitted forms and anchor pairs in memory must write them out and read them back. The link should accept them directly. In-memory forms must get the same range checks as forms read from a file.

Right now LinkRequest carries basePath and newPath, and RunLink reads both forms through ReadLinkForm, which checks the values and applies the model. The anchors come from a file too, and the stop poll is consulted while forms or anchors are opened or read. A caller holding fits in memory has to go through the filesystem, which is wasteful and awkward.

I'm adding optional baseForm and newForm pointers and an optional list of anchor pairs to the request. When they are set, they replace the files, and the paths only name the forms in messages and the report. The checking that ReadLinkForm does on a file's values needs to be split out into a CheckedForm function, so that a form from memory fails the same range check with the same kind of message. The function should also apply the model when one is given.

RunLink then has to branch on each pointer and on the pairs. Tests should pin down three things. An out-of-range value in an in-memory form is rejected, and the error names the form. In-memory and file inputs give identical results. Mixing one form from memory with one from a file works.